The output's DC blockers are about to be switched from the one-pole high-pass to a filter that takes the same one-pole recurrence two samples at a time. Nothing yet checks that this filter's block and gain-scaled block forms match feeding it sample by sample bit for bit. That includes runs that stop halfway through a pair, the flush of a decaying tail, signed zeros and a NaN. Nothing checks that comparing two of these filters notices one left mid-pair. Nothing checks that it stays within rounding of the one-pole and keeps its cutoff where it is asked for.

The one-pole's bit-for-bit test builds its two filters inside the loop over plain and scaled runs and prepares them at 200 Hz. It feeds a run copy in pieces of 1, 5, 64, 200, 3 and 130 samples, then steps a second copy with process() one sample at a time and counts the outputs whose bits differ. It then compares getPreviousOutput() and getPreviousInput() bit for bit, and finishes by checking that the tail reaches true zeros. The input is a loud start, a tail that decays through the flush threshold, signed zeros and a NaN. That is exactly the input the new paired filter needs, so I don't want to write it a second time.

I'll turn the body into a function template over the filter type that takes the two filters by reference. It prepares them on each pass as before and leaves them as they ended, so each caller can check state its own way. The one-pole test keeps its two getter comparisons in its own body. The paired filter's state isn't fully described by its last input and output, because it also carries where it stands in a pair. Its test compares with hasSameStateAs instead. The scaled path already goes through a shared helper that both filters can use, so the template's calls to processScaled work for either type.

The length list gets 7 and 2 added. An odd run leaves the paired filter halfway through a pair, and the next run then starts on the other half. Mixing odd and even lengths over the loud part and over the flushing tail makes the run form handle both halves and the flush restart from either. The check that the tail reaches true zeros stays in the shared part.

The mid-pair edge case gets its own check. After reset(), one filter takes a single silent sample and the other takes none. Their held values are then equal, but their next samples would round differently. So hasSameStateAs has to call them different, and then the same once the second filter has also stepped once. Without this check, a comparison that looked only at values would pass, and code that skips work for filters in matching states could mix them up.

I also want to pin down that the pairs really are the one-pole regrouped. I'll run both filters at 10 and 120 Hz for a second at 48 kHz. The signal is a 55 Hz sine at 0.8, a 3 kHz sine at 0.2 and a ±0.3 square that switches every 4500 samples, so it is loud and has steps in it. The largest difference between the two must stay under 1e-5, about -100 dB, which is rounding the single recurrence has too. After a reset I'll measure the gain at the cutoff with the existing gainDbAt helper and expect -3 dB within 0.3. Regrouping changes the order of the float operations, so bit equality with the one-pole isn't a fair demand. A bound like this is the right one.

Elsewhere, the voice's outputDcBlockers array and finishSample take the new type, while monoLowSide stays a one-pole. The test file needs the new header and a using declaration. I should check that the paired filter offers prepare, reset, process, processRun, processScaled and hasSameStateAs with the same signatures the template calls. Otherwise the template won't compile for it.